After a scheduled order's delivery point is confirmed, the next screen is the time-slot screen. It should fetch the available slots for that exact point, using the geofence code, latitude and longitude the user just confirmed. Otherwise the slots may not match the chosen location.

In this test the mock server already answers the reverse-geocode and geofence requests. The test opens the screen for a scheduled order, waits for the confirm button to be enabled, and checks that the destination's locationDetails equal the expected SchedulingLocationDetails: "23.6", "58.45", "MCT-02", "Way 3021" and the note. Nothing yet checks that the time-slot screen reaches back to the server for that point. That request is what links the chosen location to the slots the user will see, so it needs a test.

I register a GET handler on "/timeslot/" that answers refused("No slots"). The test only cares about the request, not about showing slots, and a refusal probably keeps it from going further into slot selection. After the existing locationDetails comparison, the test waits with QTRY_COMPARE until exactly one timeslot request arrives, because the request is probably sent asynchronously when the screen opens. It then reads that request's queryItems and checks that geofence_code is "MCT-02", lat is "23.6" and lng is "58.45". Asking for exactly one request only catches duplicate fetches that arrive before the wait first sees one request. The time-slot screen code probably needs to pass these values as query parameters; that still needs a look.